The test support code, the bench's faulty slave, the bench's serial section and the fuzz helpers each carry their own hand-written CRC-16/MODBUS loop. These are four near-identical copies that could drift apart without anyone noticing. Test code should have one independent reference CRC that every test, bench and fuzz harness checks frames against. It should stay separate from the code under test.

Each of these places computes CRC-16/MODBUS with its own loop: seed 0xFFFF, reflected polynomial 0xA001, low byte first on the wire. The test header has `crc16(const Bytes&)`. The faulty slave has a span version. The serial bench takes a pointer and a length. The fuzz `CrcOf` uses an unsigned accumulator. The comments on the test header's and the faulty slave's copies say why they exist: expected frames must not lean on the master's code. That reason still holds, so I am not swapping them for the production CRC. Instead I am gathering them into one reference in a test support header, `referenceCrc16`, which takes a span of bytes.

Every caller moves to it. `withCrc` calls it on the `Bytes` message. The slave's check that a whole frame including its CRC sums to zero keeps working, because it is the same algorithm. `rawSerialRead` passes `std::span(request, 6)` instead of a pointer and length. `CrcOf` simply forwards to it. The build probably needs the support include path for the bench and fuzz targets, so that needs a check. A test should pin the reference against a known CRC-16/MODBUS check value, such as the standard one for the string "123456789". It should also confirm that a frame with its CRC appended sums to zero.